When a host's name is still being looked up at the moment its turn comes in a sweep, the schedule sends nothing to it. The sweep still marks itself complete, so that host's result only shows up a sweep later. This happens to brand-new names and, more often, right after Resolve replaces a host's address with its reverse name. Two end-to-end sweep tests are disabled because of it. A host whose name becomes known late should be probed within its own sweep, and that sweep should not report itself complete until the host's request has ended.

Today `SendNext` takes the sweep's next host and asks `targets_.Target` for it, unless the host already has a request in flight. If the name is Found it calls `SendTo`, and if it is NotFound it reports HostNotResolved. If the lookup is still Pending it does nothing, and once the last host is taken `EndSends` runs. A pending host therefore leaves no trace in `openRequests_`, and the sweep's mark comes out complete without it. The next sweep probes it, which is exactly the "a sweep late" symptom the disabled end-to-end tests describe.

I want the pending host to stay attached to its sweep. When its turn comes I will queue it in a list of awaited hosts and raise `openRequests_` for its sweep, so the mark holds. Then I try to send right away, which keeps the ordinary Found and NotFound cases as prompt as before. The entry has to carry the sweep id and that plan's `resolve`, `threshold` and `interval`. By the time the name arrives, `sending_` may already belong to another sweep or be gone, so `SendTo` can no longer read `sending_->plan` and must take these from the queued entry. When a queued host is finally sent or reported, I close the extra count with `CloseRequest`. `SendTo` has already opened its own count for the real request by then, so the sweep stays open until the reply or the deadline.

There is no notification when a lookup finishes, only the `Target` query. So I poll: `Advance` tries the queue on every pass, and `NextWake` asks to be woken at a short fixed interval while anything waits. That wake time is pushed to no earlier than the last send plus `Spacing`, because a queued send must respect the same spacing as any other. I could wire a callback out of the targets side instead. That touches more code, and a small poll interval is enough for timing measured in tens of milliseconds. I record the time of the last `Advance` so the poll is measured from it.

Duplicates need care. The old guard only checked `hostsInFlight_`. A later sweep reaching the same host while it still waits must skip it too, so the check becomes "in flight or queued". As a result, a host whose name never resolves keeps the first sweep open, and the later sweeps leave it to that first one. This changes the existing not-found/pending test from three marks to two. The queue only sends one host per call and returns after it. The loop in `Advance` continues after each one, so a report without a send, which does not touch `lastSend_`, lets the next ready host go in the same pass. A NotFound report can now wait out the spacing if a send just happened, which is harmless. `Stop` must clear the queue along with the other state.

In the declarations, the comment on the class should say that a host still being looked up is sent as soon as its name is known, and that its sweep's mark waits for it. The header also needs the entry type, the poll constant, the queue, the last-advance time, and the new and changed signatures.

A unit test should offer a sweep with one pending name and one numeric address. It should check that only the numeric host is probed and that no mark comes while the name pends. Then it makes the name known and checks that the host is sent within a poll or two, that its reply arrives, and that exactly one complete mark follows. A second sweep should probe it normally. The two disabled end-to-end tests can be re-enabled. The flaky-host one should now expect the reverse name in the address cell and in the failure line.